When the game loads its sprite sheet pictures at startup, it decodes them one at a time on the game thread, so startup waits on each decode in turn. We want those pictures decoded in parallel ahead of use. Handles, images and failures must stay exactly as they are now.

Today rt_load_image reads the file, picks a decoder by content and builds the image in the store. All of that happens on the caller's thread. The sheet loop in load_sheet_images calls it once per sheet that names a PNG. The game knows the whole list before the loop starts, but there is no way to tell the loader about it. So I am adding a hint to the load header, rt_preload_images, which takes a list of file names in load order. Worker threads decode the files. When rt_load_image reaches one, it takes the pixels ready-made, or waits if that file is still being decoded.

I am using a hint rather than a new batch-load call, so every caller keeps its one-at-a-time flow and its error reporting. A failure still surfaces when that file is loaded, as if there were no hint. The contract has to say a few things:
- The files must not change between the hint and the load.
- A new hint, or rt_images_reset, drops what an earlier hint left untaken. An empty list counts as a new hint.

This matches the sound side's rt_preload_sounds. The header needs <string> and <vector>. A test should check two things: each preloaded sheet has the same width, height and pixels as a plain load of that file, and nothing is left pending once the loop ends.